Profile numbers in a profile file are read too loosely. A key such as "Width07" counts as profile 7, even though keys are never written with a leading zero. That can invent a profile or mix stray keys into one. Reading every profile of a large file also searches the whole file for its numbers again on each read. Wanted: only keys written the canonical way count, and reading many profiles stays cheap.

ProfileNumbersInFile strips the trailing digits of each key and parses them with ParseNumber, so "Width07" and "Width7" both yield 7. ProfileKey never writes a leading zero, so a multi-digit tail starting with '0' cannot be one of ours. I reject such a tail before parsing. A lone "0" is still fine, because the check only fires when there is more than one digit. This matches the way SaveToFile now matches a number's keys exactly, so "Width12" belongs to 12 and not to 2. The header comment should state the no-leading-zero rule.

CreateProfileFromFile recomputes the number list on every call, which makes listing every profile of a file quadratic. I add an overload that takes the numbers from ProfileNumbersInFile. Because that list is ascending, I can use std::binary_search instead of a linear find. The old signature just delegates, with the same error text. The Load command in the app probably wants the new overload, which still needs a look. A test should pin that "Width07" produces no profile 7, while 0 and 10 are still found.